The pipe tests that check a writer waits for room in a full pipe depend on a fixed 300 ms sleep before the reader starts draining. On a slow or loaded machine the pipe may not yet be full, so the test can pass without ever testing the blocking path. The tests should check this directly and fail distinctly when it does not happen.

Right now the reader thread in the child sleeps for 300 ms, on the assumption that "the pipe is full long before", and then drains `ends[0]` into `got`. Nothing checks that assumption. If the writer is slow to start, the reader begins draining early and the writer never has to wait. The exit status then still says 0 even though the case under test never happened. The same pattern appears in a sibling test file that writes through `STDOUT_FILENO`, so both should change together.

I want to replace the sleep with a shared helper in a small header that both test files include. It waits until the writer's descriptor (`fd` here) reports a full pipe and returns whether that happened. The reader records the result in `full` and drains only afterwards. The child exits with a new, distinct status 5 when `full` is false, so a setup failure is kept apart from a wrong result (4). The helper needs a bounded wait, probably with a timeout, so a broken writer cannot hang the test. The helper's own behaviour and limits still need a look once written.